The View benchmark only reports wall-clock times: View against curl HEAD + GET, djpeg on its own, and their ratios. Wall time alone cannot show whether View is slow because it waits on the network or because it does more work than a plain fetch and decode. That matters now, because the thumbnail and the preview panel each shrink the handed-over picture, and we want to see the cost of that. The benchmark should also print the median CPU time, user plus system, of a View and of a djpeg run, so the two can be compared directly.

Right now the benchmark loop times `main.viewbuttonClick()` with `steady_clock`. It then runs curl twice through `CurlSeconds` and spawns djpeg through `DjpegSeconds`. That function uses `posix_spawn`, sends stdout to /dev/null, waits with `waitpid` and returns wall seconds, or -1 when djpeg fails. At the end it prints medians and the View/curl and View/(curl + djpeg) ratios, with the note that a ratio of at most 2 is wanted. None of this tells me how much of the View time is computation. A View that is slow because it decodes and shrinks the picture twice looks the same as one that is slow because the server is.

That question is real. The thumbnail path and the preview path each run `ShrinkAtLeast` over the whole handed-over picture. I am changing `TPictureHandOver` so the smaller picture made for one of them is kept and reused by the other. To see whether that helps, and whether View's CPU cost is in line with a standalone djpeg, I need CPU time for both sides.

For djpeg, the natural source is the child's own resource usage. Swapping `waitpid` for `wait4` gets an `rusage` filled in at the same moment. So there is no second wait and no change to how success is judged: the same pid check, `WIFEXITED` and exit status 0. I add `sys/resource.h` for it. `DjpegSeconds` gains an output parameter for the CPU seconds and keeps returning wall seconds, so the -1 failure signal the loop checks stays as it is. A small helper adds `ru_utime` and `ru_stime`: the seconds parts together, plus the microsecond parts divided by 1e6. The microsecond sum can go past a million, but dividing as a double handles that. If the spawn or the wait fails, `usage` stays zero-initialised, so the CPU value is 0. In that case the loop exits on the -1 anyway.

For View there is no child; the work happens in this process. `getrusage(RUSAGE_SELF)` would do, but `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` has finer resolution and reads more directly as a before/after difference. It needs `ctime`. I read it right before and right after `viewbuttonClick`, around the same span as the wall clock. The number covers every thread in the process, so any worker threads the View starts are counted. I also push the sample before the `DownloadFailed` check. That is harmless, because a failed View returns before any medians are taken.

Both new series go into their own vectors, `viewCpu` and `decodeCpu`, alongside the existing ones. One added line prints the two medians in milliseconds using the existing `Median`. I leave the wall-clock lines and both ratios exactly as they are, so earlier output stays comparable. I don't add a CPU ratio or threshold. The "at most 2" target stays a wall-time target, and the CPU figures are for diagnosis. Outside this file, the comments in the preview and thumbnail code and in the decode header need updating. They should no longer say the View hands over a whole picture to be shrunk, but that a reduced one is served.

To check it, a run should print a positive djpeg CPU median no larger than its wall median, since djpeg is single-threaded. The View CPU median should drop once the reduced picture is shared, while `ImageFilesDecoded` still shows no extra file reads during the Views. A test of `FindReduced` itself should pin down three things. It returns nothing when the file's stamp has changed. A second request for an equal or smaller size returns the cached image without shrinking again. A request larger than the cached image rebuilds it.